When the check of a downloaded picture's bytes itself fails on its worker, because the job throws, the image loader is never told. The job is logged by name and hands nothing back, so the view probably keeps its placeholder without its completion ever being called. The address is then neither refused nor clearly marked as a failed fetch. Such a failure should count as a failed fetch: the view keeps the placeholder, its completion hears that no picture came, and the next view asks again once kAskAgainAfterMs have passed, not before. It must not be refused for the session.

Today a worker job that throws is logged by its name and its hand-back is dropped. For the remote image loader, that means a throwing check of a picture's bytes leaves the load hanging. The view never gets an answer, and nothing records whether the address failed or was refused. The loader's documented rules cover only two outcomes. A picture the image reader refuses, by its guard or by its size, is refused for the session. A fetch that failed is asked for again after kAskAgainAfterMs. A check that crashes fits neither rule as written, so I am extending the rule for failed fetches to include it, both in the comment on load and in the test's description.

The worker now hands a throwing job's failure back to its receiver, on the main run loop and only while the receiver lives. The loader can handle that failure exactly as it handles an unsuccessful answer or a dropped transfer. Treating it as a refusal would be wrong. The throw says nothing about the bytes being hostile; it only means the check could not finish, and the same picture may check fine later. Remembering the address for the session would hide a good picture for good. The loader probably needs to record the failure time for the address and call the completion with no image. If the loader is gone before the failure arrives, nothing should be delivered, and the worker already guards against that case.

For the test, I am adding one more row to the table in OnlyARefusedPictureIsRememberedForTheSession. It serves a valid PNG with status 200 and marks the case so that the job named "check the picture " plus the URL fails. That forcing has to stay in effect only for the first phase. I will reset it before the later phase, where the picture is served again, so the re-ask can succeed and show the image. The row is marked as not refused, so the existing assertions pin down that it is not asked for again early, is asked again after the interval, and is not remembered as refused.